When I capture from the clipboard (rich text, web content, or plain text), Vesk posts its "captured" notice at once, before the item is actually kept. If the library is read-only, cannot be read, is finishing a delete, or the write fails, I see a success notice next to a failure notice, and the success is false. The captured notice should appear only once the item is really in the list with its row in the library file, and never for an item that was refused or not saved. Callers also need a plain-words reason why new items would be refused right now.

Today the store's capture entry points, addText, addRichTextNote, addHTML and addLink, just forward to the capture queue and return nothing. The clipboard code calls one of them and then calls postCapturedNotice straight after. A capture that goes through the queue is prepared later on a worker, and the commit can be refused or fail to write. So the notice fires before anyone knows the outcome. The cause is that no path carries the outcome back to the caller.

I want each capture call to take an optional callback that hears whether the capture's item was kept, defaulting to empty so existing callers keep compiling. The store forwards it to the capture queue, which keeps it with the pending capture and, once the item has an id, hands it to the host to wait on keeping. On the store side I add whenItemKept, which defers to LibraryHealth's own whenItemKept, so "kept" means whatever it already decides: in the list with its row in the file, after the file check when the row waits for one. I could post the notice from the queue at commit time, but commitNewItem's result does not cover a row still waiting on that check. Asking LibraryHealth avoids a second notion of "kept".

The callbacks can run after the store is gone, so announceWhenKept captures a QPointer to the store and posts the intake notice only when the item is kept and the store still exists. The clipboard helper does the same with its own QPointer. I also add newItemRefusal, a const query that gives a reason in plain words: a delete still finishing comes first, then the read-only reason, then "the library could not be read", or none. UI such as the edit sheet can then say why a save failed before it tries.

Tests should check that a capture into a read-only or unreadable library posts only the failure notice, and that a normal capture posts the captured notice once the item is kept. They should also cover a store destroyed before the callback fires, and the edit sheet showing a reason on a library opened read-only. That last test needs the fixture to keep VeskServices as a member so the store can be rebuilt.